The checking allocator's default quarantine holds 64 MiB of freed memory when VESK_QUARANTINE_BYTES is not set or cannot be parsed. That is more memory than a debug allocator should keep by default. The default should drop to 16 MiB, and the fallback warning should report that figure.

Right now DEFAULT_QUARANTINE_BYTES is std::size_t{64} << 20. That is the bound on how much freed memory stays out of reuse before slots are handed back. It is also the value used when VESK_QUARANTINE_BYTES is absent or rejected. For a checking allocator that is a heavy default. I want std::size_t{16} << 20 instead. Users who need a longer window can still raise it through the environment variable, so only the constant changes, not the parsing or the fallback logic. A smaller window does mean a use-after-free of memory freed long ago is more likely to land on a recycled slot. I accept that for the default.

The warning for an invalid value prints the number of bytes the quarantine holds. The test that feeds "lots" expects the exact text, so its expected number moves from 67108864 to 16777216. Other tests that assume the old bound, for example by freeing enough memory to cycle the quarantine, probably need a look too.